During a repair run over many .cas files the window freezes until the run ends. On a slow medium it cannot be closed, it does not repaint, and the desktop may mark it as not responding. Clicks and key presses made during the run are not lost either: they fire once the run ends and start a second run. The window should answer between files. A close should end the program with status 0, leaving the earlier files repaired and the later ones untouched, with none half-written. Input made during a run should be dropped.

Today Command3_Click hands straight to vorlind::Command3_Click and runs every file on the GUI thread. The only thing between files is a repaint through the services, so the log list gets painted, but nothing else in the event queue is served. A close request waits until the whole run is done. A mouse click or space press on the button also sits in the queue and is delivered afterwards, so probably a second run starts on files that are already repaired. Nothing guards against re-entry.

I want the window to answer between two files, and never inside one. That way a close can only land at a file boundary, and the file before it is always complete. I'll add a repaintAfterFile hook to the services. It repaints, then processes pending events: QCoreApplication::processEvents on Qt, and a PeekMessage loop on Win32. A worker thread would also keep the window alive, but then every port call would need to cross threads. Stopping in the middle of a write would then also need its own handling. Serving events at a point the run already visits keeps the file I/O exactly as it is. The pacing wrapper presumably still decides when repaints happen. I still need to check how repaintAfterFile reaches the run through RepaintPacer and the Ports interface.

Serving events reopens re-entry, so input has to be dropped during the run. On Qt I'll install an application-wide event filter, InputDuringRun, only while the run lasts. It eats mouse, key, wheel, shortcut-override, context-menu and touch-begin events for widgets whose window() is the form, or for the form's own QWindow. Scoping it to our window means an error message box raised during the run still takes its OK. On Win32 the peek loop skips WM_KEY* and WM_MOUSE* messages. If it meets WM_QUIT it posts the quit again and returns, so the outer loop still sees it. A running_ flag in both Command3_Click versions guards anyway, in case something slips past.

There are edge cases. A close that is processed ends the program with status 0 through the existing close path. I need to confirm it does not return into a run that then touches files after the form is gone. Input still queued when the run ends is a risk: in Qt the filter is removed before those events get dispatched. So the Qt test posts events late and calls processEvents afterwards. On Win32 the last repaintAfterFile has already drained them. The Win32 Form1 now takes a file system, and its test fixture must pass a FaultyFileSystem to it.

The Qt test for close slows each OpenRead by 30 ms over 40 files and closes after 600 ms. It checks a single status 0 and a prefix of repaired files that is neither empty nor the full list. The rest must be byte-identical to their broken form, and the log must hold exactly as many rows as there are repaired files. Since the window now paints between files, I also check that the log's vertical scroll bar became visible during the run. The Win32 test posts WM_CLOSE on the third open and expects a.cas to c.cas repaired and the others untouched.

The press test posts clicks and space keys while the run is going, including some queued to arrive after it. It then expects exactly three OpenRead calls on Qt, or two on Win32. The log must hold the file names, the separator row and the single "Hiba javítva." total. On Win32, no status must be reported.